Several files each carry their own private copy of ASCII case folding. The wildcard matcher in directory search has one, the norbek media-type and settings code have others, and the INI file lookup has another. These copies can drift apart. They should share one definition, and case-insensitive matching must behave exactly as it does today.

In this file, matchesWildcard compares a pattern byte with a name byte through a local foldCase. That function lowers 'A'–'Z' and passes every other byte through unchanged, so the check is ASCII-only and leaves UTF-8 bytes and CP932 lead bytes alone. Other places repeat the same logic: lowerAscii in the media source and settings code, and equalsIgnoringCase in the INI file, which folds to upper case instead. I want one shared header, platform/ascii_case.h, with asciiLower and equalsIgnoringAsciiCase, and every caller should include it. Then I can drop foldCase here.

The risk is a change in behaviour. asciiLower has to accept a single char here and a string_view in the norbek files. It must fold only the ASCII range, so UTF-8 lead and trail bytes never change. Lowering versus raising makes no difference for an equality test. A test should pin down pattern letters matching in either case, non-ASCII bytes matching only exactly, and '?' still stepping over a whole UTF-8 character.